The takeoff command writes a drawing's data file from whatever master file sits in the drawing's folder. A folder without one gives no master at all. The command then stops outright if reading the master fails. It should behave the way opening the drawing does: a folder without a master file gets a copy of the system folder's. Read problems should only warn. Items whose codes have no row in the finish table should be named in a warning rather than passing silently.

Today runTakeoff looks up the master file with document::existingFile in the drawing's folder and reads it into a local vector with readTextLines. When the file is missing, the vector stays empty. When reading fails, the command aborts with cli::fail. So a folder that was never opened interactively never receives the system folder's master, and every item line takes its value kind from nothing. Opening the drawing goes through the shared settings path instead. I'll use the same path here: prepareFolders, then IO_ReadMasterFile on the folder, then pass document::masterLines() to writeTakeoffData. Errors from those become cli::warn, because the data file can still be written with stored formulas. runImportCad needs the same treatment so the two commands agree.

writeTakeoffData now reports the items that have no finish row through an out-parameter. I warn with finish::unlistedItemsMessage only after the write succeeds. Tests should check that an item without a row keeps its stored formula and that it is listed among the unlisted items.